The list of controls that nothing ever enables is incomplete. The full-screen check boxes of PC88Win and EM7, and both of j80's check boxes, stay disabled even with every use switch on, yet the list leaves them out. It should name every such control, so that the list matches what the dialog really does.

Today AlwaysDisabled names ten controls: the save-directory buttons and boxes of XM7 for DOS, XM7 for Win32, X millennium and WinX1, plus cmdXm7DosOp and txtXm7DosOp. The check boxes chkPc8AllScr, chkJ80CfgChk, chkJ80AllScr and chkEm7WinAllScr are missing. No group's `enabled` list seems to name them, so no use switch ever turns them on. They still show what Cfg holds, and the save stores what they show. I am adding the four to the list, not wiring them to a use switch, because doing that would change how the dialog behaves. I also regroup the list under short comments, and the header comment should spell out the same groups.

A test should work in both directions. It ticks every group's use switch and supplies the files some switches wait for: the Xmillennium and WinX1 executables and the FMPAN disk. Then it checks that the disabled named widgets across the three fraHardWare pages are exactly the listed names. That way a future omission, or a listed control that does get enabled, is reported by name.